The control indices still carry form-designer names such as C_LABEL14, C_LABEL20 and C_LABEL25. In the level-finish code and elsewhere, nobody can tell which menu entry or outcome line is being shown, hidden or given text. Each index should be named for its role, with no change in behaviour.

When a level ends, finish_level calls outcome_screen. On a death it hides C_LABEL14 and C_LABEL25 and writes "Neúspěch" into C_LABEL20. On a win it shows C_LABEL14 and writes "Úspěch" into C_LABEL20. You only learn what these mean by going back to create_controls. There, C_LABEL25 is the "Pokračovat" resume entry and C_LABEL14 is a second "Pokračovat" at the same spot that moves to the next level. C_LABEL20 is the first of the outcome lines that set_game_mode hides in a loop up to C_LABEL24. I'm renaming them C_RESUME, C_NEXT_LEVEL and C_OUTCOME0 here, and doing the rest of the controls in the same pass.

The enum values and the "Label14"-style name strings passed to item() stay as they are. Only the identifiers change. That matters because the loop from C_OUTCOME0 to C_OUTCOME4 still relies on those indices being contiguous.

Every user has to move together: timer2_tick, set_game_mode, create_controls, and the end, fade and frame-loop tests. Behaviour is unchanged, so the existing tests should pass with only the names updated. They check which entry is visible and which outcome text is set in each of the lost and won cases.